Today the folder watcher follows any link placed inside a watched folder, wherever it points: to the folder above, to another watch's outputs, or to system files. Those get converted as if they were inputs. The watch should stay inside its folder by real path. It should skip links that lead out, whether present at the start or made later, and say so in the log.

Right now watchTree hands the folder to scanFolder with a sink that filters already-handed paths. poll emits fileReady for every steady path together with rootOf(path). Nothing checks where a path really resolves, so a symlink to ".." or to "../outside.mp4" is walked or emitted like any other file. I'm putting the check in two places. The scan walker gets the watch root in sink.root plus a leadsOut callback, so it refuses to enter or list anything outside the root. poll asks leadsOutOf(path, root) before emitting, because a file link made after the start can arrive through events rather than the scan. Both places report through one noteLeadsOut helper that emits a notice. It passes path and root through escapeControls so odd names can't garble the log. I don't compare path strings, because links make them lie about where a file really is.

One edge case: if a path is gone, realPath is empty, and then it counts as inside, since there is nothing to follow. A root of "/" contains everything. A link to a folder made later probably isn't seen until a rescan, so the test should expect no notice for that case. The test should pin down several things: which files are taken, how many notices appear, and that each notice text begins with "not following" plus the link path. It should also check that a link pointing to a folder inside the root is still followed.